When the mouse moves over a control whose cursor is set to none, the system pointer still shows on top of it. A control that draws its own pointer then shows two. The system pointer should hide over such controls and come back elsewhere. Hiding it must not disturb the ShowCursor display count.

Today TWinControl::RouteMouse resolves the target as the mouse-capture control or ControlAtPos(p), then dispatches. Nothing consults the target's Cursor(). The only way the pointer hides is the ShowCursor counter: it toggles visibility when CursorCount crosses zero. I could call ShowCursor(FALSE) when entering a crNone control and ShowCursor(TRUE) when leaving it. But that needs enter/leave bookkeeping, and any mismatch corrupts the application's own count. I prefer a separate boolean. Visibility becomes "count >= 0 and not hidden". ShowCursor and a new SetPointerHidden both compare the combined state before and after, and they only call SetCursorVisible when it actually changes. That means the header, the implementation and ShowCursor's transition test all change.

In RouteMouse I set the flag only on WM_MOUSEMOVE and only in the top-level window (!Parent()). Nested controls probably route through the same function, so this stops them from resetting it twice. Under capture, the captured control's cursor wins. With no child under the point, the form's own Cursor() decides. Tests should cover several cases. The pointer hides over a crNone child and reappears over a normal one. ShowCursor's return value is unaffected. With a negative count, leaving a crNone control keeps the pointer hidden. Repeated moves over the same control do not keep calling SetCursorVisible.